Several DSP modules each work out the engine's sample rate and samples per millisecond for themselves. This file has its own small helpers that fall back to 44100 and 44.1 when no engine is attached, and other module files repeat the same ternary, sometimes computed in float and sometimes in double. The fallback values and the rounding can drift apart between modules without anyone noticing. Every module should get the sample rate and samples-per-millisecond from one shared place in the module base. The behaviour with and without an engine should stay the same everywhere.

Right now this file keeps two anonymous-namespace helpers, rateOf and samplesPerMsOf. They take the ModuleContext and return the engine's sampleRateInt() or samplesPerMs() as double, or 44100.0 and 44.1 when context->engine is null. The noise module uses them to scale its hold length (the value at 44.1 kHz scaled by 2.2675737e-5). Glide_F uses them for its exponential coefficient. GUItoV_Glide_Multi uses them to turn tenths of a millisecond into a ramp length and to enforce a 100 ms minimum run-on. The MIDI sync/arp file has an identical sampleRateOf. The envelope, Tarlix2 control, LFO and poly modules spell the ternary out inline, some of them in float.

I'm moving this into two protected const members on QX_ModuleBase, sampleRate() and samplesPerMs(). They keep the same engine check and fallbacks and return double. I'm making them members instead of a shared free function taking a context because every caller is a module and already reaches `context` through the base, so `this` is enough. Defining them in the base's .cpp means the base header does not need the engine header. Here I drop both helpers and call the members. finiteOr stays where it is.

The other call sites need a look when I switch them over. The envelope, Tarlix2 and poly modules store float, so they cast the double result. That matches their old float arithmetic exactly. The LFO computed the rate every sample; I can cache 10/sampleRate in Prepare, as long as Prepare runs after the engine is attached. A test should pin down that without an engine the noise hold, glide coefficient and glide ramp lengths match what 44100 / 44.1 gave. It should also check that with an engine at another rate the values scale.